When a layer uses the stereo even or odd blend operation and sits at an odd vertical offset in the image, merging it with alpha picks the wrong rows: the interleaving comes out swapped. Merged results should take rows by the parity of the final picture's rows, whatever the layer's position.

In MergeWithAlpha the layer is first rendered into a temporary bitmap `own` of size lw by lh. The matching region of the background, starting at lx, ly, is copied into `blended`. Then `own` is rendered onto `blended` with l->Operation(). The stereo operations ielStereoEven and ielStereoOdd choose rows by parity, and they do it relative to the target bitmap. Here that target is the cropped copy, whose row 0 is row ly of the merged picture. So when ly is odd, "even" rows in the copy are odd rows in the result, and the two operations act as each other.

I'll fix this where the operation is passed in. When ly is odd, I swap ielStereoEven and ielStereoOdd, and I leave every other operation alone. The alternative would be to make the copy start at an even row or to add a row-offset parameter to RenderToTIEBitmapEx. Both are more invasive, and the swap keeps the cropped-buffer approach as it is. lx does not matter, because only row parity is involved. A test should merge a stereo layer at an odd and at an even ly and check which rows come from the layer in each case.